The outline drawing for a selected fan comes out with placeholders left in it. The code assumes every DXF template is stored in CP936 and patches raw bytes with CP936-encoded "[key]" strings. A template stored any other way keeps its "[key]" markers instead of the catalogue's dimension values. Templates should be read as proper drawings, so that placeholders are filled whatever encoding the file uses.

The rule that matches a fan model against a "_"-separated pattern should also live in one shared place. Today the outline drawing and the required-accessory lookup each keep their own copy.

Today BuildOutlineDrawing finds the catalogue row whose motor model and fan-model pattern fit the candidate, then loads the named template from the dxf data folder as one raw string. For each key k1, k2 and so on, up to PlaceholderCount or the first empty key, it does a plain byte-level ReplaceAll. The search text is "[key]" run through Utf8ToCp936, and the replacement is the formatted value. The patched bytes then go to the working file. The value text itself is never converted, and nothing looks at how the file declares its encoding. So the whole substitution depends on every template being CP936 text that holds the marker as one contiguous byte run. If a template breaks either assumption, the marker is simply not found and the drawing is written unchanged.

I don't want to add more byte tricks here. Instead I'll load the template through the DxfTemplate reader in the cad platform layer, which probably knows the file's code page. I'll hand it "[key]" and the value as ordinary text, let it do the replacement, and write out its Bytes(). The Encoding.h include and the local ReplaceAll both go away. The load keeps the same early returns: a missing file, a failed Load, or an Empty() drawing all give an empty result. The error text from Load is ignored here, because the caller only needs to know whether a drawing exists. I'll also add a short note that the working file is rebuilt on every look-up, so nothing needs to wait for the write to reach the disk.

The pattern matcher is duplicated. OutlinePatternMatches here and PatternMatches in the item's selection code split the pattern on "_". Both reject patterns with more tokens than ResultTextCount and accept "?" or an exact match of the candidate's text slot. The two copies give the same answer even though their loops are written differently. I'll move one copy into the project catalogue lookup as FanModelPatternMatches. I'll add FanModelFits for the ";"-separated lists the accessory specs use, so AddRequiredAccessories can read the type code once and add it when any pattern fits. The old loop's Exists check already kept each type code to a single entry, so that behaviour stays the same. CatalogueLookup needs the kernel and result-unit headers for CResultRecord and ResultTextCount.

Edge cases to keep in mind: a pattern with fewer tokens than text slots matches on its leading slots only, as before. An empty pattern's behaviour depends on what SplitToList does with an empty string, and that behaviour is unchanged either way. A key left empty still stops the substitution loop.

Tests should pin down several things. A template in a non-CP936 encoding should have its "[key]" replaced by the "0.0"-formatted value. An unreadable or empty template should yield an empty name. A "?" token should match any slot. Too many tokens should match nothing. A ";" list should fit when any one of its patterns fits.